When the Help button in the audio tag editing dialog fails to open the knowledge base article, nothing happens and the user gets no message. The user should be told that the page could not be opened. The other help buttons and web links should behave the same way.

Right now EditAudioTagsDialog::OnHelp calls LOpenKnowledgeBaseArticle(kTagEditingArticle) and ignores the result. If no browser or desktop opener is available, the click silently does nothing. That is the same fault found in the other tag dialogs, the encoder option pages, the suite launcher and the application commands. I am giving all of them a shared opener in app/program/online/PageOpener.h. It opens the page and, if that fails, reports the failure against a view. Here I swap the call for LOpenKnowledgeBaseArticleOrTell(GetView(), kTagEditingArticle). I also swap the online/LHelpTopics.h include for the PageOpener header, assuming that header still makes the article constant and the knowledge-base call visible.

I could check the return value in each dialog and show a message box there. But doing that at every call site would repeat the wording and the parent handling dozens of times. The helper keeps the behaviour and the text in one place. Passing GetView() puts the notice over this dialog instead of the main window. A test should make the opener fail and check that exactly one notice appears with this dialog's view as its parent. It should also check that a successful open shows nothing.